Our compiled coroutines' throw() does not match the interpreter's coroutines. A wrong argument raises errors with different messages, such as "raise: arg 3 must be a traceback or None". Throwing into a coroutine that has already finished raises the thrown exception instead of "cannot reuse already awaited coroutine". The deprecated three-argument form gives no DeprecationWarning. When the awaited object has no throw(), an argument-unpacking failure is ignored. throw() should match the interpreter in its checks, messages, warning and finished-coroutine error, so code and tests that rely on that behaviour keep working.

Today coroutine_throw unpacks (type, value, tb) and hands them to a general raise(type, value, tb) helper that models the old `raise type, value, tb` statement. That helper builds the instance eagerly. It calls the class with the value, or with the value as a tuple of arguments, and checks the result. Its messages are its own. On the finished path (resume == -1) the code calls raise and returns null, so the caller sees the thrown exception itself where the interpreter raises RuntimeError "cannot reuse already awaited coroutine". The forwarding path has a related gap. In forward_throw, when the awaited object has no throw(), the result of PyArg_UnpackTuple is ignored, and raise may then run with an uninitialised type.

I want the interpreter's throw() rules exactly, so I am writing a set_thrown helper next to the coroutine code. The raise helper stays out of this. It treats a None traceback as absent and rejects anything else that is not a traceback with "throw() third argument must be a traceback object". For an exception class it normalizes the triple through PyErr_NormalizeException, so instantiation follows CPython's rules. For an instance it refuses a separate value that is not None and takes the instance's own traceback when none is given. Anything else gets "exceptions must be classes or instances deriving from BaseException, not %s". It returns false when it refuses, so callers can stop. Once nothing uses the three-argument raise, I delete it and its declaration. I still need to check the project for other callers first.

The DeprecationWarning belongs only at the entry point that Python code calls. If forwarding into an inner compiled coroutine kept calling coroutine_throw, a chain of awaits would warn once per layer. So I split the body out into throw_into(self, type, value, tb). coroutine_throw unpacks, warns when the tuple has more than one element, and returns null if the warning is turned into an error. It then calls throw_into. forward_throw unpacks and calls throw_into directly for frame coroutines. An awaited object with its own throw() method still receives the original argument tuple, so whatever it does about the old signature is up to it. Because throw_into no longer has the caller's tuple, it rebuilds one for forward_throw with one, two or three elements. When a traceback is given without a value, the value slot is None.

The ordering on the finished path matters. I validate first with set_thrown and return its TypeError if it refuses, before the coroutine is touched. Only then do I replace the pending exception with the RuntimeError for resume == -1. When the awaited object lacks throw(), or is being closed because GeneratorExit was thrown, set_thrown sets the pending exception for the body. If it refuses, the TypeError is what reaches the body, which seems the right analogue. In forward_throw, a failed unpack now simply leaves its own error pending.

Instance handling has a subtle point. The Ref for the value must own a reference when the traceback is fetched from it, because PyException_GetTraceback returns a new reference that I steal. Both value and type are borrowed properly before PyErr_Restore takes the three references.

Tests should pin down several things. Each of the three TypeError messages and its type must come out. A three-argument throw must produce exactly one DeprecationWarning even through nested compiled coroutines, and a single-argument throw none. With warnings as errors, throw must fail and leave the coroutine resumable. Throwing into an exhausted coroutine must give RuntimeError with the reuse message, while an invalid exception there must still give the TypeError. An instance thrown without a traceback must keep its own. And throwing while awaiting an object without throw() must deliver the exception into the body.